The looks' tool-button rules reach every QToolButton, so the toolkit's own small buttons, such as a tab bar's scroll arrows and a file dialog's tool buttons, get the looks' padding and squeeze their pictures. Only the program's own tool-bar buttons should take that shape.

In LookNumber the chosen look's styleSheet carries rules that name QToolButton plainly. Those rules are written for our tool-bar buttons, which show a picture with a caption beside it. But a plain type selector matches every QToolButton, including the ones the toolkit builds for itself, like tab-bar arrows and file-dialog tools. The padding meant for a captioned button leaves those small buttons too little room for their pictures. Our own buttons are set to ToolButtonTextBesideIcon, so I narrow the selector to QToolButton[toolButtonStyle="ToolButtonTextBesideIcon"]. I do this with one replace on the finished sheet rather than editing each look's sheet by hand, which also covers any look added later.

One edge: replace hits every occurrence, so a QToolButton selector that carries a pseudo-state or sub-control still works, because the attribute lands before the colon. The captionActive rule is appended afterwards and does not name QToolButton. The layout checks moving into a shared LayoutCheck header, now also flagging controls that reach past what holds them, should catch squeezed buttons. I still need to check that each tool-bar button actually sets that style, or it loses its shape.